The shell's procedure registry only knows the main window, the about box and the wallpaper changer. The login, user/password maintenance and password configuration screens, plus the user and supervisor verification prompts, cannot be invoked by name from scripts or menus. They need to be reachable so access control works in the shell.

Right now RegisterAll adds only Main, Sobre and TrocaPapelParede to ProcedureRegistry, each wrapped in a lambda that takes a ProcContext. Anything else a menu or script calls by name simply is not found. The user-management procedures probably live in users.h, so I include that header and register Login, UsuariosSenhas, UUsuariosSenhas and Config_Senhas the same way as the existing entries. I keep the registered names identical to the function names, since callers look them up by that string. UsuariosSenhas and UUsuariosSenhas differ by one letter, and it is unclear what separates them, so I register both to match what callers might use.

VerificaUsuario and VerificaSuper are different: they return a result with an ok field instead of acting purely on the context. A registry lambda returns nothing, so the outcome has to be stored on the context. I set c.response to ui::Response::Completed when ok is true and to Cancelled when it is false, so a caller can branch on the response. A test should confirm that every name resolves, and that both verify entries map ok to Completed and a failed check to Cancelled.